Upgrades can only take images from local sources: a file path or a region locator. We want to point an upgrade at an image on an update server by its http:// or https:// URL, read that image's header the same way we read a file's, and install it. The install must stream the image straight into the copy. A server file too short for the contents its header names must be refused before anything is written, with a clear reason. URLs can be long, so a header handle has to hold one whole and never cut it.

Today `locator_read_header` looks up a `RegionOps` row for the handle's source text. If none matches it returns null, and only if one matches does it check that the buffer capacity is at least `image::HEADER_SIZE`. A URL matches no row, so it is refused. I want URLs handled before the region lookup, which means moving the capacity check above both paths so it guards the URL path too. The handle's source has to hold a full URL, which is why `SOURCE_SIZE` grows elsewhere. Here I pin the relation with a `static_assert` that `image::SOURCE_SIZE` is at least `URL_TEXT_SIZE`, so the two limits can't drift apart.

For the URL path I fetch the header through `url_read_header`. I zero the caller's buffer, copy the header bytes in, set `data_len`, and mark the form binary, then run `header_validate` exactly as for a file. If validation refuses the header I still return true and the handle comes back as for a file, leaving the refusal to the checks as with any other image. If it passes, I compare the server's reported total with `contents_off` plus `contents_size`. I sum these in 64 bits so two u32 fields can't overflow. A file shorter than that sum is recorded through `url_fail` with `URL_OTHER_LENGTH` and a reason text giving both lengths. That happens at header time, so the batch check fails before any install writes. The check stage probably reads `url_last_error` to turn that into the failing entry's code, and that flow still needs a look.

I am deliberately not going through `try_file` or `try_raw`. A server gives no fd or region, and streaming the body is the installer's job, not this reader's. Tests should cover these cases: a URL whose total equals `needed` is accepted; one a byte short is refused with the length error; a header that fails validation is handled like a file's; a capacity below `HEADER_SIZE` returns null for URLs as well; and a long URL survives in the source text.